On Wayland, a clipboard write can be reported as taken even when the desktop silently dropped it. Mutter does this when our selection is older than the one it holds. When one of our windows has the keyboard, silence from the desktop should count as a refusal, so callers learn the text never reached the clipboard.

Today setThroughQt waits up to kAnswerWaitMs, currently 1000 ms, for a QClipboard::changed signal. Whether that change arrives or the timer fires, the same judge runs. It reports Taken whenever the clipboard's mimeData is still ours. That treats silence as "nothing cancelled it." That is only right when we lack the keyboard, because the desktop offers an accepted selection back only to the focused client. With focus, silence means the desktop dropped it, yet Qt still hands back our own mime data, so we report Taken wrongly.

I'll record in Pending whether QGuiApplication::focusWindow() was non-null at write time. judge will take whether an answer came, and a timeout while focused settles Refused. Because silence now carries meaning, 1000 ms risks false refusals on a slow desktop, so I'll raise the wait to 2500 ms and reword the header comment. A test should activate a window, write, and expect Refused after the wait. A following write that does get a changed signal should come back Taken.